The run driver still switches report suppression on and off by hand, and the buffer-full handler sets it from the outside too. Each report sink should own that flag: a full buffer silences the rest of the run, and every new run starts unsilenced.

Today `RunStateReportSink` exposes `SetReportSuppressed(bool)`, and `ProcessFilesOnThisThread` calls it with false before every run. `ReportBufferFull` ignores whatever `HandleReportBufferFull` decides, so the flag probably gets set from inside that helper through the public setter. The driver is moving to delivering run events to the sink (run start, text, status, run end) instead of calling its methods one by one. That leaves the setter as a leftover that anyone could call. Limiting it to two meanings, "the buffer filled, so suppress" and "a run started, so clear", keeps the flag's life inside the sink.

So I have `HandleReportBufferFull` report whether to suppress. `ReportBufferFull` then sets `state_.control.reportSuppressed` only when the answer is true. I replace the setter with a no-argument reset that the sinks call when they see a run start. The CLI `StandardOutputReport` already does this.

`HandleReportBufferFull` still needs a look so that it returns that bool and no longer sets the flag itself. Any other callers of the old setter need updating too.

Redisplay now returns before any run starts, so it no longer clears the flag. I need to confirm that is harmless.

Tests should cover three things:
- A buffer-full that suppresses keeps later text out.
- One that does not suppress leaves the flag alone.
- A following run starts unsuppressed.